Pressing Escape ends a recording without saving and deletes what was captured. Escape is often pressed for something else, such as closing a menu in the program being recorded, and the recording is lost. Instead of being deleted, a cancelled recording should be kept so the user can still recover it or discard it.

Today RecordAVI saves only when StopReason is StopAndSave and at least one frame was written. Every other ending falls through to Execute's cleanup. That cleanup deletes the temporary video and audio unless a failed save kept them for recovery, so an Escape cancel simply throws the frames away. I want to reuse the existing leftover-recording path rather than build a separate undo. When the run was cancelled by Escape and framesWritten is above zero, I set keepCancelled_ at the end of RecordAVI. Execute resets that flag at the start of each run, and the cleanup then asks KeepCancelledRecording whether the files were put aside.

To save such a recording later the way the normal save would have done it, recovery needs the recording's settings. So CreateTempAvi writes a recording note right after clearing the old temp video. The cleanup must then also remove the note file. A cancel before the first frame should still delete everything. Tests should pin three things: an Escape cancel with frames is kept and offered as a leftover, a cancel with zero frames leaves nothing, and the note is removed whenever nothing is kept.